When keyboard focus comes back to the drawing board in line mode (or while a line is being drawn), a screen reader user hears nothing about where the cross stands. They have to press the "where" key to find out, because the screen reader names the application once, not on each return. On such a return, the cross's position should be spoken. Those words should also not be cut off by what the reader says for the focus change itself.

Today `boardFocus` tells the keyboard about the focus and returns `afterInput(false)`, so the only words are whatever `keeper_.settle` produces for the offer. `click` builds its own sentence: the click's words, then the offer's words with the Ctrl+Z hint. It runs `heard` on the result, after `finish` has already run `heard` on the offer's words alone. So both places need the same thing: an input's own words put before the offer's.

I'll give `finish` an optional `did` string. It combines `did` with `out.say` before the single `heard` call, and `click` passes `clickWords` through it. `heard` then sees the final sentence once. With that, `click` probably stops recording the offer words as the last thing said. `boardFocus` passes `keyboard_.crossWords()` only when `focused` is true and the board draws, meaning `form.board.LineMode == 1` or `keyboard_.drawing()`. Otherwise it passes an empty string. `changed` stays false, because nothing on the board moved. Losing focus, or gaining it in another mode, says nothing new.

The status line has its own problem. The same input that speaks also moves focus, and Orca speaks the newer event. So `StatusLine::say` should defer the hide/show until the event-loop turn ends. Words said within one turn should be joined with "。" into one message. The test should pin that `boardFocus(true).say` is exactly the cross's words. A following Where should only begin with them, since `heard` may mark it as a repeat.